The checksum and signature code loads libcrypto at run time. A load or library failure ends the run with status 11, and the set-ID path has to guard against libcrypto's getenv. The digest and HMAC should be computed so they cannot fail. Existing callers and scripts that map status 11 must keep working.

Today compute_signature loads libcrypto through load_libcrypto and asks it for a SHA1 digest. On a load failure, report_load_failure scans the loader's text and also probes with a one-megabyte malloc to pick between kOutOfMemory and kCryptoFailed. report_crypto_failure drains the error queue, looking for ERR_R_MALLOC_FAILURE. All of that guessing exists only because the library can fail. With Nettle's SHA1 and HMAC linked into the program, no computation can fail. compute_signature and token_identifier then always return 0, and a failed allocation throws std::bad_alloc, which maps to status 10 like every other allocation.

In this header I keep kCryptoFailed at 11 rather than deleting it. Deleting it would shift nothing, but callers that map the code, and probably a status-to-text table elsewhere, still reference it. So I only rewrite its comment to say it is never returned. The main comment about clearenv needs new reasons now that libcrypto is gone. Tests should pin down that signing returns 0 and produces the expected base64 digest and signature for known inputs.